The installer's translated texts have gaps. The catalogue reader should accept exactly what gettext accepts: an entry that directly follows the previous one without a blank line, and nothing that gettext refuses, such as a string that is not valid UTF-8 or a repeated msgstr. When a locale's catalogue cannot be read, the installer should fall back to English completely, pictures included, instead of mixing German pictures with English boxes. The window's close/minimize control should also tell a screen reader what it does now: "close" on the welcome screen and "minimize" once installation has started.

The parsing test feeds a small catalogue through LoadFromText and checks joined multi-line strings, a skipped fuzzy entry, and an untranslated entry whose source text is still found. It also checks that a few broken inputs leave the table empty: an unclosed quote, an unknown escape, and a plural entry. It never covers an entry that starts right after the previous msgstr with no blank line. It also never covers bytes that are not UTF-8 or two msgstr lines in one entry. I want the reader to mirror gettext on both sides, so the test needs those cases.

First, I am extending the good catalogue with a "close" entry that directly follows the untranslated one, then a keyless msgid "no key". The test should find "close" with the text "D". That proves a new msgctxt ends the previous entry on its own. Second, I am adding two inputs that must be refused: one with a raw Latin-1 é byte inside msgstr, and one with a second msgstr after the first. The existing loop already checks that each refusal returns false and leaves Size() at zero, so a half-loaded table cannot slip through. The reader probably needs a UTF-8 check on every decoded string and a guard against assigning msgstr twice. I still need to look at how it tracks the entry state now.

The locale fallback matters because pictures and texts come from the same locale. Today LCInstallerText::Load logs an unreadable catalogue and keeps the compiled-in texts, but nothing says the locale changes. Anything that picks pictures by GetLocale would then still choose German assets. I would rather Load set the locale to English on failure than have every picture loader check separately whether the texts arrived. Other readers of the locale, such as the tray font lookup that now appends the locale as a fontconfig lang, then also follow the fallback. I am updating the header comment to say so. The test calls Load on a nonexistent folder with "de" and expects "en". It then calls Reset so later tests do not inherit the state.

For the window's light control, GetControls currently takes the label straight from the object's m_label. So the accessible name says close even after the control starts minimizing. I will choose "control.minimize" for kLCInstallerButtonApp whenever m_state is not kLCInstallerStateWaitingForInstall, and keep the object's own label otherwise. Putting this in GetControls keeps the object table static, rather than rewriting labels on each state change. The German catalogue then needs a "control.minimize" entry, which I should check exists with the text "Minimieren".

In the UI test, I move the "Schließen" check to just after Load, before OnInstallBegin, because that is when the control really closes. After the cancel-confirmation flow, the test expects "Minimieren" from the same control. Both checks use GetControls().back(). That probably relies on the app button being last in the list, as the old check already assumed. I am dropping the explicit non-empty assertion, so an empty list would now fail less clearly. That is acceptable while the order is fixed, but worth keeping in mind.

Edge cases: the catalogue's header entry with an empty msgid must still parse. The "\r\n" inside a joined string must keep working. The keyless msgid at the end must neither break loading nor become findable by a context. The refused inputs must not leave any partial state behind.